Every CLI test file builds its own scratch folder under the temp directory, named from the process id and sometimes the test name. Each then makes its own path helpers and checks for "this text appears in the output". The render command test does all of this inline, with getpid and a remove_all at the end. If an assertion fails midway, that cleanup is skipped and the folder is left behind. The tests should share one way to get a per-test folder that is always cleaned up, and one readable substring check, so each test states only what it is about.

The render command test is a plain TEST today. It builds a path from temp_directory_path, a "kv-cli-render-" prefix and getpid, creates it, runs "order new" and "order add" behind ASSERT_EQ on the exit code, and calls fs::remove_all at the very end. Any ASSERT that fails before the last line returns early and leaves the directory on disk. The folder name also does not include the test name, unlike the catalogue, costing and stream fixtures. Those each carry a near-copy of SetUp/TearDown, catalogue and costing also Path, and costing also Run and Json helpers.

The shared fixture is TCliFolderTest. It offers Path, Run (which asserts a zero exit code), Json and a root member. I make RenderCommand an alias of it and turn the test into TEST_F. The fixture's TearDown removes the folder whatever the outcome, so the trailing remove_all and the unistd.h include go away. The two setup calls become Run. This is better than copying the costing fixture again, which is what the code nearby suggests, because the point is to stop having a copy per file. I still need to check that the shared SetUp creates the directory. The old catalogue fixture only removed it, and "order new" here writes straight into the folder.

The find/npos comparisons become test::Contains. The old streamed "<< missing.Err" context is dropped on those checks, so I should confirm Contains reports both strings when it fails. The golden test in this file stays untouched.

The test itself should still pin down three things. A successful render prints "Рисунок SVG: " followed by the path and writes a non-empty file. Position 9 exits with code 1 and names the missing position. A malformed --styles value complains about the expected 12 hex digits.